The ending-road test for a cleared arcade, and the arcade winner hand-off tests, swap WinnerNexstep (and in some places VsCpuCtrl) for test fakes that log their names. So they only show that the step was called. They never show what the real step does to the game state. The tests should run the real steps and check their effect, such as the tenth stage being counted, so they catch real regressions.

Right now the EndingRoad fixture keeps a `calls` vector. The cleared-arcade test installs `modes_kit::fake_WinnerNexstep` and at the end checks that `calls` equals just "WinnerNexstep". That fake copies part of the real step by hand: it bumps `byte_66` for the player's side, clears some entry flags and updates streaks. So the test is really checking my copy, not the game. If the real WinnerNexstep changes, the test still passes. The same fakes are going away from the shared kit, so I drop the fake and the `calls` member here too.

What I pin down instead is the effect that matters for this road. Before the hand-off, the side-0 stage counter `GameInfo::byte_66` is set up for the last stage. Afterwards it should equal `ARCADE_STAGES`, meaning the tenth stage is booked. Player side is 0 in this test, so index 0 is the right slot. The job-43 checks and the credit picture/font checks stay as they are.

The arcade hand-off table gets the same treatment, with a per-row expected stage counter. A draw and a loss leave it unchanged and a win adds one. The profile test now needs a real stage-display file and music-volume settings, because the real VsCpuCtrl path runs now.